Callers can't tell whether a piece of text really starts with a number. TextToInt returns 0 for text with no digits, which looks the same as a genuine "0". We need a way to ask whether the text, after white space and an optional sign, begins with digits. That lets callers treat non-numeric text differently from a real zero.

Today TextToInt first folds the UTF-8 text to ASCII. It then skips white space (space, or tab through carriage return), reads one optional '+' or '-' into a local `negative`, and accumulates digits in unsigned arithmetic. Text with no digits yields 0. The declaration's comment states this, so a caller cannot separate "no number" from zero.

I'll add a check beside TextToInt, declared in the header, that answers whether TextToInt finds digits. It must agree exactly with TextToInt on where the digits start. So rather than copy the skip logic, I'll factor it into a helper in the anonymous namespace that returns the start position and reports the sign through a reference. Both functions fold the text and call the helper. The check then looks for a '0' to '9' at that position.

Edge cases for tests:
- empty text and text of only white space give false;
- a lone sign, or a sign followed by white space, gives false;
- " -7" and "+0" give true.

TextToInt's results must not change.